Draw periods are carried around as text, and the draw record and newest-draw types in the draws code are being replaced so that periods are whole numbers. Eleven-digit, date-based periods then reach the plans whole, and the program can count on from them. The startup tests must follow the new types. The update message must keep its exact user-visible wording, and a missing newest draw must still show an empty period.

The startup fixture holds the newest draw in the old newest-draw type. The short-list test compares a history row's period with the string "621" and compares an empty row with a default draw record. I am moving to a draw type whose period is a number, and to a newest-draw holder built around it. So the fixture member changes type, the period check becomes the integer 621, and the empty row (index 30) is compared with a default-constructed draw. The window event for the missing newest draw stays "latest 当前期号： ", so the text made for a default period has to come out empty, not "0". The test pins exactly that, along with the 50 rows and the blank last row. The refresh task now formats periods through a helper before they reach the window, so the rows and the label still get text.

In the installed-program test, the update message is built from the expected text plus AppInitTask::kPackageManagerHint. I am writing out the full message instead, "请用系统的软件包管理器更新" after the version line. Then the test checks the exact wording the user sees and does not depend on a class constant that might change. Other fixtures, such as the draw-timer one, need the same renames. The new eleven-digit-period test there covers the case where a large period must survive into a plan entry's firstPeriod.